Pointer settings are put on the Linux desktop by building gsettings and xset command lines and parsing their text output. This ties the settings code to shell tools and string formats, and the tests have to fake argv vectors. Reading and writing the desktop's pointer settings should go through typed operations that tests can replace directly.

Today DesktopPointerSettings holds a CommandRunner. It checks the GNOME mouse schema by running "gsettings list-keys", writes keys through a private gsettings helper, and sets X11 acceleration by running "xset m 2/1 4" or "xset m 1/1 0". The source file also carries its own helpers: decimal formats numbers, and trimmed plus number parse GVariant text such as "int32 400". I want the class to depend on a PointerDesktop interface instead. It offers hasMouseSchema, typed read and write for doubles, ints and strings, and setX11Acceleration(numerator, denominator, threshold). The formatting and parsing helpers then move out of this file.

The header swaps its include, the constructor and the member, and drops the gsettings helper. SettingsActions and SettingsPagesSetup have to change with it. The schema answer should still be cached in schemaKnown_. Tests should use a recording desktop to check which keys get written and which X11 acceleration gets set. They should also check that a refused write shows up as a refusal for that setting.